When the configuration file has no doc_html section, the generator should keep its defaults. Today that only holds when the path resolves cleanly. A root that is an array, or a "commands" value that is an array, makes the lookup fail instead of simply meaning "no section". Such configurations, for example `[1]` or `{"commands": ["generate"]}`, should generate normally.

Right now setConfig hands the pointer "/commands/generate/doc_html" to config->find through a jv::JVPointer. For an object chain that ends early, this returns nullptr and the defaults stay. When an intermediate value is an array, though, the pointer lookup indexes that array with a key like "commands" or "generate", which it cannot do. The configuration then errors out rather than being treated as having no section. I don't want to change how the shared pointer code reads arrays, since other callers may depend on it. Instead I walk the three keys myself. At each step I take property(key) only when the current value isObject(), and I return early with the defaults as soon as a member is missing or the value is not an object. Once the walk succeeds, fromJV runs as before. With that, the pointer header include is no longer needed here.

The tests should cover a non-object root ("[1]"), "commands" as an array, and an empty "commands" object. Each should report no failure and still produce src/pages/index.astro. A section that exists but is not an object still reaches fromJV, so the existing "Unexpected index" error for "[]" should stay as it is.